The sources are not consistently formatted. Short one-statement function bodies and calls are wrapped across several lines even though they would fit on one line at the project's wider column limit. Reformat so everything matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, to_compact_text and to_pretty_text each spread a single return of value.dump(...) over three lines. The only difference between them is the indent argument, -1 versus 2, and both use error_handler_t::replace. Across the project, the same kind of wrapping appears in short member functions such as token_matches and a test helper call. It also appears in chained ternaries and in long argument lists that were broken well before the current column limit. The cause is probably a formatter configuration with a wider limit and single-line short functions allowed, which these files have never been run through.

I am not hand-editing these into a style of my own. I am applying the formatter's output everywhere, including places where it reflows string-literal concatenations in tests or aligns ternary branches. That keeps the tree stable under the formatting check. Nothing semantic may move: the dump arguments and the error handler stay exactly as they are. The existing protocol and helper tests, including the invalid UTF-8 replacement case, should pass unchanged.